The suspend/resume behaviour of the DST recording buttons is now checked only by a recording test that also needs a second GPS port, and that test is being dropped. The simulator-based recording test should check it instead. While suspended, the DST start/stop button should be disabled. After resume it should be enabled again and read "Stop".

The simulator test already sends PBT_APMSUSPEND and PBT_APMRESUMESUSPEND through SendMessageA and checks that DstLink is open again after resume. It then checks that the recorded file holds what the module sent. It says nothing about the ButStartDstLog button. The recording test on the Tools page used to check this, but its suspend/resume case drove two channels, DST and GPS, each on its own virtual port. The helper it used is being narrowed to a single DST port, and that whole test goes away, along with its messages.h include and the note about power markers. Without a replacement, nothing would guard the button across a power cycle.

The simulator test is the natural place for the check because it already suspends and resumes while a recording is running. I'll assert the button is disabled straight after the suspend message. After resume, once the link is open, I'll assert it is enabled and its caption is u"Stop", which shows the recording is still running. The GPS lamp and button checks are not carried over here.